The SuperText properties dialog opens the same texture browser that the textured fills use, so it appears under the general browser's name and help texts. The help texts already contain a separate entry for the SuperText texture browser, but no dialog uses it, and the help-text test skips it as a form still to come. The SuperText dialog's "load image" button should open its own texture browser under that name. It should show its own help texts and the SuperText example, and it should be covered by the help-text tests like every other form.

Right now TGBrushImageBrowser::Execute does everything inside one static function. It honours g_textureBrowserRunner, builds a local TGBrushImageBrowser and changes that object directly. It installs FExample, fixes ExampleTexture at 150 by 75 and shows the texture. It selects the given file, or opens the texture folder when the name is empty, is not a file, or SelectFile fails. It then runs exec and copies SelectedFile and Image back. TSuperTextProperties::LoadImageButtonClick calls this, so the dialog's object name and help lookup are the general browser's. The help test keeps "TSuperTextBrushImageBrowser" in kFormsNotBuiltYet for exactly this reason.

I'll add a thin subclass, TSuperTextBrushImageBrowser. Its constructor sets its own objectName and calls AttachFormHelp, so the help pointer resolves to its own texts. Copying Execute into the subclass would duplicate the example, selection and exec logic. Instead I'll move the body into a protected, non-static Run(fileName, texture, example) on the base. Both static Execute functions then only check the runner hook, construct their own type and call Run. The test runner hook stays honoured the same way in both, so tests that stub the browser keep working.

The base constructor presumably sets its own object name and help first. The subclass then overrides the name and attaches help again, so I should check that AttachFormHelp tolerates being called twice on one widget. On the test side I'll register TSuperTextBrushImageBrowser in Forms() and drop kFormsNotBuiltYet, so the help-text test covers every form that has help texts, this one included. The class also needs Q_OBJECT and a header comment update.